The rights test checks the main form's Income command by asking a direct rights query for the current user. It should instead check what the user actually gets. A user with no rights must not get the command. An entitled user must get it visible and enabled.

Today the test switches CurrentUserID to 9, a user with no rights, and asserts that CurrentUserMay("MainForm", "Income") is false. It then switches to user 1 and asserts that it is true. That only tests the query, not whether the Income command follows the rights the way the AccountListForm "Add" action in the same test already does. Rights are now meant to be read again before each write, so the place where rights reach the interface matters more than a bare lookup. I will probably check whether CurrentUserMay still has other callers or whether it can go.

I will reuse one QAction for both users and run ApplyActionRights("MainForm", {{"Income", &income}}) under each. For user 9 it should return 0, and for user 1 it should return 1. Reusing the same action also covers an edge case: an action handled for a user without rights must come back both visible and enabled once an entitled user is current. So the test asserts isVisible() and isEnabled() after the second call.